The playback page's sources have drifted from the project's formatting style. Calls and string literals are wrapped short of the column limit, and trailing comments in the header are padded to odd columns. The header also holds a `QPointer` to the file dialog while only forward-declaring that class. Please bring both files in line with the formatter and make the header compile on its own, with no change in behaviour.

Right now `FormPlaybak`'s header forward-declares `FileDialog_C` and keeps a `QPointer<FileDialog_C> fileDialog` member. `QPointer` converts its pointee to `QObject*` when it is assigned or compared, so any translation unit that uses the member has to see the full class. Today that probably works only because the .cpp includes the dialog header itself. I would rather the header carry its own dependency, so I include "filedialog.h" and drop the forward declaration. I leave the other forward declarations alone because those members are raw pointers or only named in signatures. The alternative is to keep the forward declaration and rely on include order, but that is exactly the fragility I want gone. The one risk is an include cycle, so I need to check that filedialog.h does not pull this header back in.

The rest is formatter output with no semantic content. Trailing comments on the private members get realigned per block. The `buttonPair` literal, the constructor initializer, the `connect` call, the slider stylesheet and the `setPlayButton` ternary are rewrapped to the longer column limit. No string text changes, so the stylesheets stay byte-identical. Verification: check that the project still builds, including any file that includes this header first, and that running the formatter again leaves both files untouched.